`pixmill run` only works with BMP files. Every surface argument has to be a bitmap, and the destination can only be written back as a bitmap. Most of the pictures people want to try an export on are PNG or JPEG, so today they have to convert them by hand before a run and convert the result afterwards. The command should accept BMP, PNG or JPEG for any surface argument. It should write the destination as PNG or BMP, chosen by the extension of `-o`. Bitmaps must keep behaving exactly as they do now: same depth rules, channel masks preserved, and the same header error messages.

The bitmap code has two ways in. `decode_bmp` takes the whole file as a byte vector and passes its size to `parse_header` twice, once as the prefix and once as the file size. `read_bmp` works on an open file. It opens the path, uses `fstat` to reject directories and non-regular files, and reads at most `kLongestHeader` bytes into a stack buffer. It then has `parse_header` check the header against both that prefix length and the real file size. Finally it seeks to the pixel offset and reads row by row, throwing "truncated pixel data" on a short read in case the file shrank after the size check.

To accept PNG and JPEG I need one place that opens a path, reads it and decides which format it holds by looking at its bytes. That shared reader has to read the file anyway to find the signature, and decoding a PNG through zlib wants the whole buffer. Once that reader exists, the bitmap side only needs a decoder for an in-memory buffer, which is `decode_bmp`. Keeping `read_bmp` beside it would mean two open paths, two sets of error wording and a streaming reader nobody calls. So I am dropping `read_bmp` rather than making the new reader call it for `.bmp` files. Letting it do that would split the behaviour on the extension instead of the content, and would keep the prefix logic alive for one format only.

With `read_bmp` gone, the `prefix` parameter of `parse_header` means nothing. When the whole file is in memory the prefix always equals the file size, so each `prefix < ...` test just repeated the `file_size < ...` test beside it. I am removing the parameter and those halves of the conditions. The header checks that remain still reject short buffers with the same "truncated BMP header" message: `file_size < kFileHeader + info_size`, and the extra 12 mask bytes a 40-byte header needs before `header_end`. `kLongestHeader` and the includes that served only the file reader (`sys/stat.h`, `cerrno`, `cstdio`, `memory`) go too. `cstring` stays for the `memcpy` in `decode_bmp`.

The risky edge is truncated pixel data. The streaming reader guarded against that with its `fread` check, but `decode_bmp` just copies `row_bytes` per row from `offset`. That is only sound if `parse_header` already checks that the offset plus all rows fit inside `file_size`. The old comment "the size was checked" suggests it does, but I need to confirm that check covers every row before I lean on it. The file-shrinking case goes away, because the bytes are already read when decoding starts.

Other code has to follow. The "cannot open", "is a directory" and "not a regular file" errors now belong to the shared picture reader, and I should look at whether they keep their wording there. Every caller of `read_bmp` must move to the new reader, including the run command, any other commands and the test helpers. The run command also needs new help text (FILE instead of FILE.bmp, `-o OUT.png`) and a check of the output format before any image is read.

Tests should pin down that a bitmap read through the new path gives the same pixels and masks as before. A truncated 40-byte bitfields header and a truncated info header must still produce "truncated BMP header". Directories and missing files must still give clear errors. End to end, a run whose inputs are a PNG and a JPEG that ImageMagick made from a bitmap should give what the export gives when called directly on those pixels. A PNG output should hold the same pixels as ImageMagick reads back.